The tray's quick look always takes the first daily entry as "today", even when the cached record is a day or more old. It then shows yesterday's high, low and rain chance as if they were current. Values the weather service did not send come out as numbers instead of "--", and a wind bearing appears even when the direction is unknown. The rain-soon notice also reads the real clock and uses the first wet step anywhere in the list, even one already past. The quick look and the notice should reflect the place's present moment and admit what is unknown.

Today `quickLookOf(w, config)` reads `w.daily[0]` whenever the list is non-empty. It prints `w.temperature` and `w.apparentTemperature` straight through the Celsius or Fahrenheit format and always puts `windDirectionToString(w.windDirection)` in front of the speed. A record loaded from cache after midnight therefore shows a stale high and low. A sentinel such as `kUnknownTemperature` or `kUnknownAmount` gets formatted as if it were a real reading. On the notice side, `fileRainNotice` calls `computePrecipNowcast(weather)` with no time. It then scans `minutely15` for the first step above 0.05 mm, and that step can lie before the present.

I'll have `quickLookOf` take the current time as an `int64_t` and find the entry matching the place's date with `todayOf(w, now)`. If no entry matches, the high/low and rain lines stay empty, the same as with no daily data. Temperatures go through `knownTemperature` and show "--" when unknown. The wind line drops the bearing unless both direction and speed are known, and keeps the speed text. I considered filtering stale entries out of the record when it loads. Passing `now` in is simpler and keeps the function pure and testable, and the panel code is probably moving the same way with `currentAdvice` and `miniStrip`.

For the notice, `applyWeatherResult` should read an injectable `wallClock()` instead of `system_clock::now()`, and pass that time on to the nowcast. The key for "once per shower" should come from the step the nowcast itself marks as the change (`changeStep`) rather than from a separate scan, so the two cannot disagree about which step is first wet. A test can then set `app.wallClock`. I still need to check that `changeStep` is always a valid index whenever the state is `StartsSoon`.

The tests change accordingly. `boston()` gets `today.date = "2030-01-01"`. A constant `kNoon` of 1893499200 (2030-01-01 12:00 UTC) is passed to every `quickLookOf` call. I'll add a second daily entry for 2030-01-02 with a max of 30. One day later the high/low should read "High 30°    Low 15°", and two days later `rain` should be empty. After setting temperature, feels-like and wind direction unknown, the concatenated temperature, feels-like and wind text should be "--Feels like --Wind 20 km/h". That one line pins all three fallbacks, including the missing bearing with the speed kept.

The rain-soon test currently builds step times as "10:" plus 10 + i*5, which yields five-minute labels. These never matched the quarter-hour steps the nowcast assumes and only worked while time was ignored. I'll generate real quarter hours from 10:00 with `snprintf`, spilling into 11:xx for i ≥ 4. The wall clock is fixed at `kNoon - 2 * 3600`, 10:00 UTC, so the first step is the present. That probably relies on the Boston record's place clock lining up with UTC here, which I should confirm. The existing check that three dry steps (45 minutes away) are not yet announced then keeps its meaning.

Edge cases: a `now` exactly at the place's midnight, a daily list that is empty or has no matching date, and a speed that is known while the direction is not. Also the reverse, a direction with an unknown speed, should not print a bearing in front of "--". Every call site of `quickLookOf` outside this file needs the new argument, probably drawn from the same `wallClock`.